A form bound to a table that has no primary key but has a list can refuse edits. A form without a list can still write a new row into such a table. Without a list, nothing has looked the key up before the first save, so the form does not yet know the table is read-only. Saving a new row there should write nothing and show the same message the list-backed form shows: that the rows can be looked at but not changed.

In TableSchema, rowStore() checks rowsReadOnly_ before anything but the connection. It only calls PrimaryKeyColumns() afterwards, when it builds the RowStore. That flag is probably set as a side effect of looking the key up. With a list, the list reads the key early, so the flag is already true when a save asks for the store. A bare form, after NewRow and EditRow, reaches rowStore() with the key never looked up. It therefore gets a working RowStore and inserts the row. I mean to call PrimaryKeyColumns() first, inside the existing try, and then test rowsReadOnly_ and return the failing store. A DatabaseFileFault from the lookup is then still caught by the catch already there. The keys I read are passed on instead of asking a second time. selectByKey has the same ordering problem: it tests the flag before calling rowStore(). It should take the store first and test the flag after. Another option would be to read the key when the connection binds. That would add a lookup to every bind, whereas this fix keeps the lookup where the store is made.

The test builds a plain QWidget with a TableConnection and one TextField on "note", and no list. It calls NewRow, sets "Third", and calls EditRow. It then checks on the second connection that the stored rows are unchanged. It also checks that the messages contain the read-only sentence naming the table. It runs for both the unique-index table and the view.